The design-area admin pages (skins, template sets, template pages, subjects) each hand-write the same markup and checks. Each has its own list-form header with the select-all checkbox, its own per-row checkbox that is disabled for system rows, its own form table head and OK/Back footer, and its own "load this channel's row or refuse" lookup. The bulk-delete validation is also copied into each page. Copies have already drifted in attributes and quoting. I want the skin page to use the same shared building blocks as its siblings. Its output and refusals should stay the same, so these pages look and behave alike and can be maintained in one place.

The skin manager builds everything inline today. Skin_ShowList writes the delete form's opening tag, the list table and a header row ending in a chkSelectAll checkbox. Each row then gets its own checkid input, with " disabled" appended when d_sysflag is set. ShowForm spells out the three-column form table head and the submit/back footer, with the back button pointing at the page's base address. The template-set and template-page files carry near-identical copies, so the duplication is the real problem. Anyone changing the list markup or the footer has to touch several files and keep them in step.

The sibling files are moving to shared helpers: DesignListHead for the list form and header, CheckIdCell for the per-row checkbox, FormTableHead and FormButtonsFoot for the edit form, and LinkItemTo for the result links. The channel type is now ConsoleChannel, opened through OpenConsoleChannel. I'll follow them rather than keep a private variant, because a skin page that diverges is exactly the drift I want to remove. The header helper takes only the data columns, so the skin list passes its ID and name headers and the checkbox column comes from the helper. BulkDeleteRow(3) and the "没有记录" row stay, since the column count is unchanged. I need to confirm that the helper's markup matches what Skin_ShowList emitted, including the escaped base in the action and the margin style, so the page renders as before.

Edit and Update each open Vantrel_Skin for an id restricted to this channel, close the recordset on Eof and alert kDesignParameterError. They differ only in the open mode: read-only for Edit, updatable for Update. OpenRowOrRefuse with RowUse::kRead or RowUse::kChange covers both and hands back the open recordset. The caller still closes it after ShowForm or after Update. I'm passing an empty parameter list because the id is already parsed to an integer and the channel id is the channel's own text. Keeping the channel restriction in the query matters most here. The comment in Skin_Update explains that a skin of another channel must be refused because its file lives in that channel's folder.

Skin_Del is the largest copy. Today it reads checkid, alerts if it is blank, requires a form post and parses the id list. It then counts how many of those ids belong to this channel and how many are system skins. A count mismatch gets the parameter error, and any system skin gets "系统自带的风格不允许删除". PostedOwnRows should do all of that given the table name, the channel and the system-row message, and return the IdList. I still need to check that it keeps the same order of checks: empty selection first, then the post requirement, then parsing, ownership and system flag. Otherwise a blank GET could start answering differently. The delete statement and the subfolder cleanup built from list.ids stay as they are.

Smaller edits come along. PageLink becomes LinkItemTo in the save, update and delete messages. The hand-built "当前位置" navigation line becomes ChannelNavi with "风格管理". I'll check that ChannelNavi produces the same label-plus-管理 breadcrumb, since the old code escaped the channel label itself. The skin_root choice, using the server path for channel 0 and the channel path otherwise, is untouched.

Tests should pin down several things. The list page should produce the same HTML for a mix of system and ordinary skins, with the disabled checkbox on system rows only. The edit form and its footer should be unchanged. Editing or updating a skin id from another channel should still hit the parameter-error alert. Deleting should refuse an empty selection, a foreign id and a system skin with their existing messages. A valid delete should still remove the rows and their Skin/ subfolders.